The error-report clock is a hidden process-wide singleton inside the logging library, reached through free functions and a test-only reset. Tests cannot own their own clock, and the agent cannot see or inject it. The agent's entry point should own this wiring explicitly, so that error entries arm the clock the agent's sync thread consults.

Today the report clock lives in a function-local static in the logging library. NotifyErrorFired, NeedReport and SetLastErrorSent all reach it, and tests rewind it with ResetReportClockForTest. That global state leaks between tests, and it keeps the clock out of the agent's wiring. The agent's other shared objects, such as flags, device status and the master key, are moving to accessors in agent/wiring.h. So ProcessReportClock should live there too, and the sync thread should receive it through its report_clock field.

What is still missing is the link from the logger to that clock. I want main to attach it, after the command-line branch returns, so a command run never arms it, and before the first logger is created. Holding a ScopedReportClockHook for the whole of main keeps it attached for the process lifetime. The test should pin down that only error entries arm the clock. It should also check that nested hooks hand entries to the newest clock, that the replaced clock comes back once the inner hook goes, and that a detached clock stays unarmed.